When keys pressed during a blocking read are held and replayed later, modifier combinations come out wrong. Shift+Tab, Ctrl+Tab or Alt chords act on the modifier state at replay time, not the state when they were typed. Held keystrokes should behave exactly as they would have done live.

Today HeldInput::hold queues the MSG, and replay_one then calls TranslateMessage and DispatchMessageW on it directly. That skips the window's key routing, so held Escape and Tab are never handled. The router in Win32Ui::dispatch currently reads GetKeyState for Ctrl, Alt and Shift, which reports the state as the messages read so far left it, not what was held when the key was typed. To fix this I record a modifier snapshot with modifiers_now() when the first message enters an empty queue. As each held key message is replayed I advance that snapshot with track_modifiers, so a held Shift press or release changes what the next held key sees.

replay_one then takes a deliver callback in place of dispatching itself. Win32Ui passes a lambda that calls dispatch(msg, held), so replayed and live input share one routing path. Live callers in run and pump_messages pass modifiers_now(). Pointer messages skip the tracking. Tests should cover these cases. First, Shift is held down at the start of a read and released during it, then Tab is pressed. Second, a held Shift+Tab replayed after the real keys are up still moves focus backward. Third, the snapshot starts fresh on the next read once the queue has drained.